Table fields are read and written as UTF-32 text, so every caller has to supply and expect `U"..."` strings. The table layer then has to convert between that text and the single-byte data actually kept in the DBF file.

The table should instead hand over and accept string fields as plain byte strings, exactly as they sit in the file's code page. Callers would then see and write what the file holds. Other readers, such as GDAL, must keep reading these tables correctly: a stored `ñ` still shows as `ñ`.

Today `writeString` takes a `std::u32string_view` and `readString` returns a `std::u32string`. Every test helper follows that. `writeTable` here, and `fill`, `appendRow`, `walk`, `firstValue` and `column` elsewhere, all carry UTF-32 values built from `U"..."` literals. That means the table code converts each value between UTF-32 and the file's single-byte code page on the way in and out.

The DBF data itself is single bytes in a code page. Decoding at this level forces the table to settle on one mapping for every file. It probably also makes it impossible to hand a caller a byte the mapping cannot express. I would rather `Table` be a thin layer over the stored bytes and leave any text conversion to the code that knows it needs one. So the string API becomes `std::string_view` in and `std::string` out, carrying the raw bytes.

I considered making the `std::string` UTF-8 and converting inside `Table`. That looks tempting because the source literals are already UTF-8. But it keeps the conversion in the table and only changes its target, so I am keeping the bytes as stored.

The consequence shows up in `IndependentReadersAcceptAWrittenTable`. The value must now be written as `"Aula \xF1"`, the cp1252 byte for `ñ`. GDAL must still report `ABREV (String) = Aula ñ`, which checks that the bytes on disk are right for an outside reader.

Any non-ASCII literal in the tests is a trap, because the source file is UTF-8 and would store two bytes instead of one. For the python-dbf fixture test, the expected `Año` and `último` therefore go through a cp1252 helper in the test support code, not raw literals. Pure ASCII values like `"VIEJO"`, `"NUEVO"`, `"A1"`, `"A2"` and `"X"` simply drop the `U` prefix and behave the same. The empty read on an empty table compares against `""`.

Beyond `writeTable`, the signature change ripples into the other tests' helpers listed above. The for-loop that iterated `U"A"`, `U"B"`, `U"C"` now iterates `"A"`, `"B"`, `"C"` through an explicit `const char*`. The `locate` calls that took UTF-32 values also go: the fixture test reaches the record after the deleted one with `first` and `next` instead, and the cursor test no longer mentions `locate` in its name. Whether `locate` survives in `Table` in another form still needs a look.

The tests should pin a few things. ASCII values round-trip through write, close and reopen. A written single byte above 0x7F is read by GDAL as the intended character. Reading a file produced by another writer returns its cp1252 bytes unchanged. Replace, batch and lock behaviour must stay exactly as before, since only the value type changes there.